Cam designs cannot yet use the sine-constant-cosine acceleration (SCCA) law family. Users want it as law 10, named "scca", with a shape given by B and C. The shape should be accepted and checked in design files and on the command line, as the two-point law's points already are, so designers can tune the acceleration profile.

Today the vocabulary table LAW_WORDS is sized by LAW_COUNT and ends at "polynomial-4567". lawByWord loops up to that count, matching either the law's number or its name. To add "scca" as a segment law I append its entry after polynomial-4567 and mark it as taking no two-point parameters. I also size the table and the loop by SEGMENT_LAW_COUNT. That name is probably there because a broader law count may now include laws that are not offered per segment, and the word table has to match exactly what a segment may name.

The header declaration and every other user of the old count have to switch together: rule checks, the design reader, argument help, and tests. Otherwise the array sizes disagree. The shape parameters are handled elsewhere, through the shape check, the "scca" key, and the --scca option. Tests should pin down that "scca" and "10" both resolve to the same law, that the law count in error messages rises by one, and that random designs round-trip with a shape.